The value-type unit tests for Vector2, Point, Color, Damage, Status and the game-data classes pin down which memory pool each heap instance comes from. That ties them to allocator placement details rather than behaviour. Those checks should go, so the tests cover only what the types do.

Today the Vector2 test file has a case, ScriptCreatedVectorsComeFromPoolOne. It news a Vector2 and asserts that MemoryAllocatorBase::ownerOf returns poolById(Pool::General). It includes the memory allocator header only for that one check. The same pattern repeats in the Point, Color, Damage, Status, LinkList and GameData tests. Those tests hard-code where each type lands: General for some, World for others. Any change to how classes map to pools breaks tests that are really about vector arithmetic or colour packing. The Vector2 tests should say nothing about pools.

For Vector2 I delete the pool test outright and drop the memory_allocator.h include, which nothing else in the file uses. The arithmetic, equality and alias tests, ending with ProgramWideValuesAndSecondNames, stay as they are. I don't move the assertion somewhere else. If pool placement still matters, it probably belongs in allocator-level tests. The GameData test still checks that the root's managers come from the World pool. The LinkList test now only requires that both instances share one pool.